The test sources and headers are not laid out consistently with the project's formatter style. Some lines run past the column limit, and some trailing comments and initializer lists are aligned by hand. The files should match what the formatter produces, so that later diffs stay free of unrelated whitespace churn.

In the input stream test, the range-for in TellsAndSeeksAcrossBlocks breaks its braced list of positions onto a second line that starts under the loop variable. The formatter prefers to keep the initializer list beside the colon and wrap inside the braces. The same kind of drift shows elsewhere. Long declarations such as the day_of_year computation and kNoTime overflow the limit. Trailing comments on struct members carry extra padding, and the civil-time and coordinate test cases are wrapped by hand. I apply the formatter's layout rather than retune its configuration to fit the existing code, because the hand layouts already disagree with each other.

Only whitespace and line breaks change. The seek positions, the expected values and the 251 modulus stay exactly as they are. I still need to confirm that every file now formats cleanly. The tests stay as they are, and the existing suite passing unchanged is the check that nothing but layout has moved.